The input helpers for mouse events, key events and text insertion throw away the browser's answer. When one of these inputs opens a JavaScript dialog, the connection answers for it, and callers cannot learn that the action was cut short. Because of this, several callers skip the helpers. They build the raw protocol call themselves and check the answer for a dialog cut, and that check is written again in each place. The wanted outcome is one way to send input that reports both failure and "a dialog cut this short". Press, click and typing code should then use that path instead of their own copies.

Today dispatch_mouse_event, dispatch_key_event and insert_text all pass the session call through ignore_answer and return a plain Status. The caller learns only whether the command failed. It never learns that a dialog the input opened was answered on its behalf. That is the fact press_row needs: it calls Input.dispatchKeyEvent directly, tests is_dialog_cut_answer, and stops before sending the key up. Elsewhere the mouse click loop and the element send helper repeat the same raw call followed by the same check. The helpers are the obvious place for this, but they are too weak to use.

I will make all three return Task<Result<bool>>, where true means a dialog cut the action short. I will add one small private wrapper in an anonymous namespace. It maps the json answer through is_dialog_cut_answer using map_answer, so the check is written once. I also considered keeping the Status helpers and adding separate "with cut" versions. That would leave two ways to send each input, and callers would keep picking the wrong one. Changing the existing signatures makes every caller face the boolean.

Some callers do not care about dialogs. move_mouse is one: it now awaits the bool and turns only an error into a failure. press_row becomes shorter. It sends the key down through dispatch_key_event and returns early when the result is an error or true. Otherwise it returns the key up result unchanged. The edge case to keep is the short cut after the press: the release must not go out once a dialog has taken the answer. Other callers need updating too. The header declarations and their comments must change. The mouse click loop and the element send helper should wrap the new tasks in run_page_future_with_cdp_timeout, so they keep their labelled timeouts. Any other caller of the old Status signatures still needs a look and will probably fail to compile until it is fixed.

Tests should cover these points. A normal answer gives false. A dialog cut answer gives true. An error passes through as an error. In press_row and the click loop, a cut on the down event means no up event is sent. move_mouse should still succeed when the answer is a dialog cut.